The catalogue handles expose the two data controls only under the window's legacy names, datZents and datNames. That says nothing about what each one drives. Callers and tests should reach them by names that say their role: the card-display control and the working-deck control.

Today the catalogue handle class offers datZents() and datNames(). Form_Load, WorkingDeck, CardDisplay and several tests call them to refresh the controls or to check which file each control points at. The header comment pairs the window's names gdbZents, rsCatalogue, rsNames, datZents and datNames with their roles, but the other comments use only those names, so a reader has to look back to the header to tell which control is which. I am renaming the accessors to cardControl() and deckControl() and rewording the comments by role. The window's names stay mentioned once, in parentheses, so the mapping is still findable. I am not adding aliases that keep the old names alongside the new ones, because two names for one control would only confuse things.

In this test helper, check() asserts that both controls' databaseName() equals the open file. Only the accessor names in those assertions change; the assertions themselves stay the same. The rename has to reach every caller. I should grep for any leftover datZents()/datNames() call outside the files I am already touching. No new test is needed, because the existing assertions already pin down that both controls follow the catalogue in use.